After `kal add` saves an entry, it marks the indexes as matching the pages by stamping every year and index file afresh. If some other file changed while the command ran, for example because another kal wrote it, that change is covered by the new mark and goes unnoticed. The mark should vouch only for files this run wrote itself.

Right now RunAdd asks IndexesMarkedCurrent for a yes or no before it writes anything. At the end, if the answer was yes, it calls MarkIndexesCurrent, which takes a new stamp of every file. That is only correct if nothing else changed in between, and nothing checks that. If another process changes a day file or a different book's index in that window, the new mark records that file's new stamp as current, so a stale index looks good. The fix is to keep the text of the mark that matched at the start. At the end I stamp anew only the files this run changed: the page's data file, named by commands::nav.FileNumber, and the book's index only when marksChange says it was written.

Any other file keeps its old stamp. If it changed meanwhile, its stamp no longer matches and the mark no longer counts. An empty mark means the indexes were not current, and then nothing is written. A test should check three things. A changed file that is not named voids the mark. Naming every changed file makes the mark hold again. The text written back reads back exactly as the current mark.